The command-line program keeps its own copy of how a document file is opened, checked, loaded and committed, separate from the library's document file. The library should do that work once, so the program and other users of the library behave the same. The lint and repair commands must still name the file on stderr for any failure or unreadable entry and still exit with 0 or 2.

Today RunLint and RunRepair call Document::Open and Document::Save, which report to stderr and return an exit code. RunRepair also raises the stored last issued ID to the highest ID, marks the server dirty and saves. I am rebuilding Document as a thin holder of the library's DocumentFile. Its Open, Create and Save now return a FileError and report nothing, because reporting belongs to the program and not to the library-facing class. So these call sites need the reporting forms, OpenDocument and SaveDocument, which still return 0 or 2. That keeps the `if (int rc = ...) return rc;` pattern and the commands' behaviour. I could report the FileError at every call site, but one wrapper gives one place that names unreadable entries and any entries left out by a forced save. The demo's save, reload and create need the same switch. No other call to doc.Open or doc.Save should remain.

Lint opens read-only and repair opens writable with the write options, as before. The repair logic around the save, including the printed message and the "raised" JSON, does not change. Tests should check that lint on a file with no name server still exits 2 and names the path. They should also check that a repair which raises the counter saves a file that reloads with the new value, and that a forced save lists on stderr the entries it left out.